The processor's entry points that start auto-lyrics transcription, requested auto-lyrics and the default model download assume they run on the message thread, but nothing enforces that. A call from the audio thread or a worker would go unnoticed. Debug builds should catch such misuse right away.

In this file, startAutoLyricsIfReady, startRequestedAutoLyrics and startDefaultModelDownload go straight to their work. That work reads document.getState().lines, resolves the lyric analysis source, or reads the model catalog and kicks off a download with a callback. They touch document and analysis state that the message thread owns, yet nothing checks which thread is calling. A stray call from another thread would race silently instead of failing where it happens. I am adding JUCE_ASSERT_MESSAGE_THREAD as the first statement of each. It costs nothing in release builds and fails at the call site in debug builds.

I am not adding a lock or marshalling the calls onto the message thread. That would hide the misuse and change behaviour for callers that are already correct. The same guard goes on the other processor entry points that have the same rule: song, stem, lyric and session loading and saving, chord analysis, alignment, and the autosave control methods. Helper functions such as applyTranscriptionDelivery are left alone for now. A debug test could call one of these methods off the message thread and expect the assertion to fire.